A client that drives several servers at once, one conversation each, cannot do that today over the D-Bus transport. Opening a conversation always goes to the first server that accepts, so a second open can land on a server the client is already talking to. The client can neither tell which server a conversation belongs to nor exclude servers it already holds. We want a way to open a conversation with a server that is not already the partner of one of the client's open conversations, returning 0 when no such server accepts.

Today `DbusConversationTransport::Initiate` sends an "Initiate" call to every name from `ServerNames()` at the same time, picks one offer, and builds a `DbusConversation` from that offer's unique name, path, service and topic. The conversation keeps only `partner_`, which is the server's unique bus name. It drops the well-known name the offer was sent to. As a result, nothing outside the transport can tell which server a conversation ended up with in the terms `ServerNames()` uses, and no caller can tell `Initiate` to leave some servers out.

The runtime interface gains a virtual `Server()` on `TransportConversation` and a virtual `InitiateOther` on `ConversationTransport` that takes a skip list. Its default refuses a non-empty list and otherwise forwards to `Initiate`. For D-Bus I override both. The conversation's constructor takes the offer's `server` and stores it in a new `server_` member, and `Server()` returns it. `Initiate` becomes a thin call to `InitiateOther` with an empty skip list, so there is only one initiation path. Inside the loop over `ServerNames()`, any name found in `skip` is passed over before its call is even built.

I match on the well-known name rather than the unique name. Well-known names are what `ServerNames()` yields and what the loop works with, so skipping can happen before anything is sent. Matching on unique names would need the offers to come back before anything could be dropped, and would still ask the servers we mean to avoid.

Skipped servers are never asked, so they cannot show up in `unanswered_` or `problems_`. Both of those are cleared at the start as before. If every server is skipped, the offer list is empty, and I need to check that the choosing code copes with that and returns null. On the client side, `ConversationClient::OpenAnotherConversation` collects `link->Server()` from conversations that still have a partner. It calls `ProcessPending` first so that losses already delivered are counted. Empty names are left out, and the handle bookkeeping is shared through `Keep`.

A test should pin down these behaviours:
- With two servers, a second `InitiateOther` that skips the first server's name reaches the second server.
- `Server()` reports the well-known name the offer went to.
- Skipping every server yields null.
- Plain `Initiate` still offers to all servers.
- The default `InitiateOther` returns null for a non-empty skip list.